When DGI keeps giving no usable answer to a sobre, whether to its posting or to the query for its verdict, the sync run only lists the failure among the unavailable messages on each run. Nobody is told that one sobre has been stuck for a long time while others queue behind it. I want an alert for this. It should carry an English message for Orvalia and a Spanish notice for the emisor. It should say since when the sobre has been stuck, when it last failed, why, and how many sobres are waiting behind it.

Right now the alerts file has builders such as VerdictsMismatchAlert and EnvelopeRejectedAlert. None of them covers a sobre DGI has not answered. On the sync side, a send that DGI does not answer only pushes the error message onto result.Unavailable and moves on, so repeated failures leave no trace across runs. I'm adding EnvelopeUnansweredAlert with kind "envelope_unanswered" and subject "sobre N". It takes the sobre id, a flag for posting versus verdict query, the first and last failure times, the reason and the count behind it. The Message is for Orvalia and gives both times as Montevideo minutes. For that I'm adding a small montevideoMinute helper built on calendar::InMontevideo and calendar::Day. The Notice is in Spanish and uses dayMonthYear with the hour and minute of the first failure. Times have to be converted to Montevideo time, so a 02:30 UTC failure is reported on the previous day at 23:30.

Sync also has to record each unanswered step with the ledger and clear it at the first usable answer. Per the sync test, the alert should be raised once the failures have lasted more than a day, and closed when DGI answers. The alert test should pin the exact texts across the day boundary, and the "posting" wording when the flag is set.